The test shim that intercepts file opening defines its own open64 and openat64 next to open and openat. Where the C library treats the 64-bit names as the same functions as the plain ones, this duplication is a problem. The shim should build cleanly and intercept each open exactly once, only through open and openat.

The shim wraps four entry points. open and open64 both read the optional mode with ModeOf and hand the call to ByName; openat and openat64 both go to Open<TOpenAt>. Each pair differs only in the name string it passes. On 64-bit builds, or where the headers map the 64-bit names onto the plain ones, the "64" wrappers are probably either collisions with open and openat or duplicate paths that get reported under a second name. Either way they add nothing the plain wrappers don't already cover.

I prefer deleting them over guarding them with preprocessor checks. The shim only needs to catch what the tool really calls, and the guards would depend on C library internals that vary by platform. The edge I accept is a build where the program calls open64 directly. Such calls would bypass the shim, so the build settings for the tool probably need a look. The fault tests should confirm that injected open failures still reach the tool through open and openat, with pages left either fully rewritten or byte-identical.